The trace test harness cannot choose a dice colour mode, so every run uses the window's colour mode. The unobserved-run tests need to set each mode, including one beyond the menu. That lets them check that colours match observed runs in every mode.

Right now TraceSettings carries Fktn, Matrix_Nr, the switches, a seed and texts. When the run is built, the constructor copies these onto gen: Matrix_Nr, plus Farbe, Eigen, Wechsel and Zykl all from `switches`. Farb_Typ is never touched, so it stays at whatever the window sets up. Colours for unobserved runs will now come from a table of every roll, and that table has to be checked against observed runs for each mode. To do that the tests must be able to pick the mode.

I'm adding an int Farb_Typ to the settings with a default of -1, meaning "leave the window's mode alone". Only a value of 0 or more gets narrowed to uint8_t and written to gen.Farb_Typ. A sentinel works better than making 0 the default, because 0 is a real mode and every existing case should keep its current behaviour. The tests will loop over modes 1–9 and 200. The colour step probably treats 200 as mode 0, so the unobserved result must match the observed one there too.